Resource downloads have no size limit today. A server that sends a huge body, or one that just keeps streaming without a Content-Length, will fill the disk with whatever it sends. Each download should be given a maximum size, and anything larger, whether the server declares the size up front or not, should be refused. It should fail the same way other failed downloads do: no leftover file, an existing copy left alone, and a readable reason saying it was too large.

Right now DownloadUrlToFile writes every chunk curl hands to OnData into a temporary file beside the target. It only stops if fwrite fails, the session stalls, or the transfer is cancelled, so nothing caps the size. I want a byte limit passed in as a new final parameter, nMaxBytes. Output keeps a running count of what has been received. Once the count goes over the limit, OnData sets bTooLarge and returns 0 so curl aborts. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit is probably rejected before any body arrives.

Using only the curl option isn't enough, because it can't judge a body that has no length. Using only the callback would still accept bytes we already know are unwanted, so I use both. When building the failure reason, I check the too-large case (either bTooLarge or CURLE_FILESIZE_EXCEEDED) before bWriteFailed and the generic curl error. Otherwise an abort by the callback would show up as a vague write error. The message reads "larger than N bytes". The existing cleanup should already remove the temporary file and leave the target untouched, but I still need to confirm it runs on this path too. Every caller needs to pass a limit now, and each one needs a sensible value chosen for it.

In the existing failed-download test I add two routes. One serves 5000 bytes with a Content-Length header and one serves 5000 bytes without it. I call every address with a 4096-byte limit, so both new routes fail and the older cases still fail for their own reasons. The test checks that a reason is given, that the folder stays empty, and that an earlier "a.gif" survives unchanged.